The SDL platform takes no input from a game pad today, so players with a controller still have to use the keyboard. The d-pad and the left stick should move like the arrow keys do. Players should also be able to say which key each pad button stands for. If they give no mapping, only the d-pad and the left stick act, as arrows.

Right now SdlPlatform is built from a WindowChoice and a KeepWindowChoice, which set the window's shape and size and say where F9/F10 hand a changed choice to be remembered. Nothing in its state opens or reads a controller, so any pad is ignored. I'll add a third constructor parameter, a PadMap from pad_keys.h, defaulted to empty like the other two. Existing callers then build unchanged, and with no map the pad gives arrows from the d-pad and left stick alone. The reading goes in its own member, an SdlPad declared in sdl/sdl_pad.h and implemented in sdl_pad.cpp. I could instead grow the event handling inside SdlPlatform, but a separate class keeps the stick dead-zone and button-to-key translation out of the window code and lets me test it alone.

SdlPad has to be read on the window thread, since SDL is set up there, so it sits next to sentAtMs_ and the other window-thread fields. The window loop probably needs to hand pad events to it and feed the resulting keys into the same path the keyboard uses. Whoever builds the platform has to pass the player's map, and that wiring still needs a look. The edge cases are a pad being plugged in or removed mid-game and the stick resting near the centre. Tests should check that an empty map gives only arrows from the d-pad and stick, that mapped buttons produce their keys, and that releasing a button or centring the stick releases the key.